The test doubles cannot check two behaviours. The recording printer drops the font a print job asks for, so tests cannot tell whether a printout used the right font. The desktop-handover fake answers at once, so tests cannot act out a user clicking Dial again while a handover to the phone program is still running. Both need to be testable.

RecordingPrinter keeps each finished job's lines in jobs and the open lines in pending, but nothing records a font. Printer has a font choice that the fake needs to override, probably added alongside column widths and number-holding columns in the grids. I'll store the requested font as the pending font and keep one font per finished job, parallel to jobs. That way a test can assert "job 0 used the fixed font" next to its lines. endDocument, in the implementation file, has to push the pending font and reset it to Font::Default, the same way it ends pending. A failing printer probably records nothing.

For the handover fake, handOver only logs the link and returns takes. PhoneProgramDial now drives dialButtonEnabled, so a test should prove a second Dial during a handover does not start a second call. I'll give the fake an optional callback that runs inside handOver. I'll take it out with std::exchange before calling it, so it runs only once and a nested handOver cannot run it again.